Date and time columns read from the database, whether PostgreSQL or SQLite, come back as runtime-formatted text. Everything downstream, such as charts, then has to parse that text again for every cell, which is slow on large result sets. Date columns should come back as real date, date-time or time values. Any text that is not a date should stay text.

Today the PostgreSQL cell reader turns date, timestamp and timestamptz OIDs, and any column expected as TypeValeur::Date, into a QString. It decodes the raw bytes from UTF-8 and passes them to ValeurColonne::texteDepuisIso, which rewrites the ISO text as day/month/year, as the time alone for 1899-12-30, or as TexteDateHeure. The SQLite path does the same through a per-column hash cache, TextesDates, and the chart code keeps its own pointer-keyed cache, LecturesPartagees, to avoid re-parsing those strings. That makes three layers of string work for values that are already structured in the database.

I am replacing texteDepuisIso with valeurDepuisIso(const char*, qsizetype). It parses the ASCII bytes directly and returns a QDate for a 10-character date, a date-time from DateHeure for a 19-character timestamp, or a QTime when the day is JourZero. Any other length, malformed text or invalid date or time comes back as a QString. Once the QString round trip is gone, both caches can go. The chart code still needs to accept QTime through heureDe, and other readers of these cells probably need checking for QString assumptions. Tests should pin down plain dates, both the space and 'T' separators, the 1899-12-30 times, invalid days such as February 30, and non-date text passing through unchanged.